The test where two qdv-host processes share one machine's files does not test what it claims. The first instance opens and makes its changes before the second even starts, so the second reads files that already hold those changes. Nobody checks that each process keeps a copy it read at open and then has to merge another process's edits into it. The test also starts from a fresh machine with no stored settings, and the host's report clutters the test output. Both plug-ins should be open, each with its own copy, before either changes anything, on a machine with settings from an earlier session.

Today `TwoProcessesKeepEachOthersChanges` starts the first host with ADD and EQUAL POWER PAN, waits until the folder "MoreHits" and `panMode == 0` reach the files, and only then spawns the second host. That second host opens against files that already hold the first's work. It never has a stale copy to reconcile, so the case I care about goes untested: two instances that both loaded the block and the folder list, and then write over each other. The machine is also fresh, with no "QDVSysGlo" entry, so whatever an instance does with settings it finds at open is not exercised either.

To fix the ordering, both hosts have to open, sit idle, and act only when told. I will split `startHost`'s single `go` into `after` (the actions wait until this file exists) and `until` (the window closes once this file exists). `--idle` with `10 * WaitMs` is now always passed so that both waits have an upper bound. When no `until` is given, I pass `after` again, so the second host closes as soon as its actions are done. The host side needs a matching `--after` option. The window session probably gains a predicate that holds the actions back, and that still needs wiring in the tool.

I also need to know that both hosts are really open before I release either. A file-based handshake would need more host support. Counting top-level windows whose WM_NAME is "qdv-host" through xcb needs nothing new in the host, since it shows such a window once its plug-in has opened. I take a baseline count first, because other windows with that name may already be on the display, and then wait for the baseline plus two. If xcb cannot connect, the count is -1 and the test asserts on it up front. If the windows never both appear, an `end` helper creates all three files and reaps both processes, so nothing is left running.

The sequence then runs like this. Once both windows are up, I read `knobMovement` and expect it not to be -1, because an instance that opens stores the settings it finds. Then I release the first, wait for its folder and pan mode to land, release the second (KNOB MODE, "Bells" removed, "Others" renamed to "Misc"), expect it to exit 0, and only then touch `quit` and expect the first to exit 0 as well. I swap the first's clicks to pan switch then ADD. The trace labels change to say who changes first, not who opens first.

For the "not a fresh machine" part, `Machine` will write a "QDVSysGlo" text entry into the preferences. The entry comes from a `SysGlo_c("QDV")` parameter set's chunk 0, which I read into an int buffer sized (chunk size + 3) / 4 and write out as uppercase hex byte by byte. That is probably the form an instance reads when it opens. The MachineWide unit test gets the same treatment with an earlier stored session and asserts that `recall` succeeds.

Finally, the host's report on stdout is noise here, while its messages on stderr are still useful. So I spawn with a file action that opens /dev/null on STDOUT_FILENO, destroy the actions after `posix_spawn`, and return -1 on failure. The test then pins down three things. Both processes are open together before either acts. The first's changes reach the files before the second acts from its stale copy. And after both quit, the files hold both sets of changes, in each order of the two plug-ins.